The end-to-end classroom test, where one class writes one exam, checks only the CSV export of the results. Nothing confirms that `elvaris-db ergebnisse` (run with `--arbeitsordner`) and the teacher's "Klassenübersicht" in the compiler report the same class. If one of these views drifts from the others, a teacher or an admin script could see different results than the export. I want all three views held to one expected class picture. Choosing a folder that holds no released exam should produce a message that names it, and no empty window should open.

The test already has everything it needs up to the CSV check. It sets up the exam room, lets the class write, and builds the class overview `k` from the room. It then checks the CSV header and the first student's line. So the missing piece is to compare the other two views against `k`. Comparing field by field in both places would repeat a lot of code and could still miss columns. I'd rather render everything through the same `f_klassenText` and compare whole strings. Then any difference in ordering, status or points shows up at once.

For the command line I start the tool with `QProcess`. I pass `ergebnisse`, the room and `--arbeitsordner` with the work folder. I wait up to 60000 ms, then check the exit code and put stderr in the failure message, and compare stdout to `f_klassenText(k)`. The binary's path comes from a `ELVARIS_DB` macro. The build probably has to define it and make the test depend on the tool, and that still needs a look. For the compiler I open the demo database through `haupt->datenbankOeffnen`. I preload the file dialog answer with the room and click the "Commandklasse" button. Then I look for the overview form as a child of the compiler.

The form needs accessors so the test can reach its table of examinees and the overview it shows. I expect 25 rows and the same text as `k`. If the window is missing, the dialog messages go into the failure output, so a refusal is easy to read. I also want to call the compiler's overview entry point directly and have it return the window or null. That lets me pin the edge case: with the work folder, which has no released exam, it returns null and at least one message is shown. The test then needs `QProcess`, `QTableWidget` and the form's header included.